When the host of a peer session dies, its players do not all learn it at the same moment. A slow link or a crashed host can tell one player seconds after another. By then the first player may already have taken over and written the slow one off as gone. Today that late player is lost to the session: it ends up outside the new host's game, and the two players can no longer talk. What is wanted is one session in the end, whichever player learns first. The late player should come into the new host's session and be taken back. Messages must flow both ways again, with no second host left standing.

Today, when the host is lost, `OnHostLost` has the player of the lowest id take over. The others return to it and prove who they are, and those that do not return in time are told as gone. This works only if everyone learns of the loss at about the same moment. The new host waits for the late player, gives up, and reports it as left. Meanwhile the late player still counts itself in the old session. When it finally notices, it either returns to a host that has already closed the door on it or, being the lowest id, takes over a session of its own. Either way the players split.

I want a new host to keep reaching for every player that has not come back. It should announce itself and accept that player however late, even after its wait has ended. A late player should go to a host that announced itself rather than start its own. If two peers still both take over, they need a rule to settle on one. The one that no player came back to gives way, and the application is not told it hosted. I prefer this to simply lengthening the return wait. A longer wait only moves the threshold, and it delays the game for everyone in the common case.

The announcement needs a new hello kind from the host, carrying flags. That changes the wire format, so the network version has to go up by one. The version-refusal test in this file pins the exact numbers in the refusal text. The host's version in the expected message becomes 4, the "newer" peer process is told version 5, and the expected `VersionRefusal` becomes (5, 4). The frame tests elsewhere need the longest announcement to round-trip. They also need kind 3 to become the out-of-range kind, the flags limited to two bits, and an announcement without its flag byte refused.

Edge cases I have to cover come in three shapes. In the first, the lowest id learns first, waits out its return time, tells the other as gone, and then takes it back when it finally shows up. In the second, the lowest id learns last, and the other has already waited for it in vain and taken over. The lowest id must then join that host instead of hosting. In the third, the late one cannot be reached at the address the old host saw it at. It takes over when it learns, later hears from the first new host, and yields. Announcements to an unreachable player should back off rather than flood, with a cap on the delay. When a new host change begins that is not a loss during a return, the bookkeeping of whom an earlier change awaited must be cleared.

For testing, I need a way to make one player learn late on purpose. A TCP relay can hold one caller's end open until the test releases it. It can also present that caller at an address where nothing listens, which covers the unreachable case. With short options (return_ms 1000, announce_ms 200), the test closes the old host. It then checks that the early player hosts and has reported both the old host and the late one as left, that the relay is holding one end, and that the late player has reported no one as gone.

After releasing the relay, the test should pin down several things. The late player hears exactly one host change, naming the early player and not itself as host. The early player sees the late one join again. The late player has reported only the old host as left, and its `HostId` is the early player. Finally, a text each way arrives with the right sender, which proves it is one session.